Three benchmark programs each carry their own near-identical code that adds default repetitions, and for two of them random interleaving, unless the command line already gives them. The copies have started to drift in comments and shape. I want one shared way to set these defaults, with the repetition count and interleaving chosen per program, so the rule that a shared disk's or core's moods fall on both sides of a ratio alike lives in one place.

Right now `Run` here builds a local `WithDefaults`. It copies `argv`, checks by prefix (`rfind(flag, 0) == 0`) whether `--benchmark_repetitions` or `--benchmark_enable_random_interleaving` was given, and appends `--benchmark_repetitions=5` and interleaving `true` when they were not. The strings live in a `storage` vector, and the result goes to `benchmark::Initialize`. The grid-save benchmark does the same with 15 repetitions. The fleet benchmark uses 5 and leaves interleaving out. Its check is written differently too: it returns early once repetitions are given.

The differences are only a count and whether to interleave, so a single `InitializeWithDefaults(argc, argv, repetitions, interleave)` beside `RunReporting` in the ratio-reporter header covers all three. A flag-spec table would be heavier than the callers need. The helper has to keep the appended strings alive across `benchmark::Initialize` and treat each flag independently, so giving one still adds the other's default. The grid-save program then hands its own `argc`/`argv` to `QApplication`. Whether benchmark flags now reach Qt still needs a look. A test should pin down both cases: flags the user gives are left alone, and missing ones get the program's defaults.